Every endpoint builder inherits a public `send()` from the foundation's request builder, and that `send()` always sends a plain GET exactly as built. Builders that send in their own way, such as the order-book builders that attach a method, a body and authentication, or the data service's envelope and paged builders, hide it with their own `send()`. The base's `send()` is still reachable, though, once such a builder is treated as its base, and the request then goes out bare. A builder that sends in its own way should have only its own `send()`.

Today `core::RequestBuilder<T, E>` holds the `Request<T, E>`, exposes `path()` and `query_pairs()`, gives the protected `add` helpers that the setter macros call, and has a public `send() &&` that moves `req_` out and sends it. The order-book `RequestBuilder<Self, T>` and the data service's `detail::Builder` both derive from it. The order-book one defines its own `send()`, which attaches its `detail::Steps` and then calls `Base::send()`. That only hides the base function. A builder moved into or viewed as `core::RequestBuilder` can still call the base `send()`, skip the steps, and go out as a plain GET. The `Output` and `Error` aliases on the base and on `Ping` are probably unused.

I want to split the class. `BuilderBase<T, E>` keeps the request, the accessors, the protected constructor and the append helpers, and has no `send()`. A thin `RequestBuilder<T, E>` derives from it and adds only the GET `send()` for builders that really do send as built. Then the order-book builder and the data `detail::Builder` derive from `BuilderBase`, so their own `send()` is the only one. I could make the base `send()` protected instead, but a derived class can still expose it with a using-declaration, and the base would still be shaped like a GET sender. Having no `send()` at all is clearer. The order-book `send()` can no longer call `Base::send()`, so it moves `this->req_` out and sends it directly. Because `req_` is in a dependent base, it needs `this->`. The setter macro's comment should name `BuilderBase`. I also drop the `Output` and `Error` aliases, including those on `Ping`, and any remaining user of them still needs a look.

A test should check at compile time that `BuilderBase` and the order-book and data builders expose no inherited GET `send()` through the base. It should also check that plain builders still send as before.